In the damaged-table tests, the helper that runs one walk takes an integer parameter that shares the function's own name, and its comment cites WriterWalk for the ordering. Both should make clear that the argument is a bit position in the Walk flags, lowest first.

Right now `walk(DamagedTable& d, int walk)` shadows its own name with the parameter, so the body's `walks[walk]` reads as if a function indexed an array. The index is really the position of a bit in the Walk flag set, the same flags the damage kinds combine as `W::lookup | W::next | W::iterate`, where `W` is probably an alias for Walk. Calling the parameter `bit` says that directly. I also want the comment on the lambda array to say the entries follow Walk's bits, lowest first, instead of pointing at WriterWalk, so that whoever adds a flag knows to keep the array in step with it.

This is a rename and a comment fix only. The eight lambdas, their order and the `thrown<Pimbo::CorruptionDetectedException>` call stay as they are. I still need to check that callers pass a bit position and not the mask itself, since a mask value could run past the end of the array. The existing damage tests cover the helper, so they should pass with no other change.